The form designer has no Undo or Redo. A slip such as deleting the wrong fields, dropping a group in the wrong place, or changing a property cannot be taken back; the only way out is to reopen the form and lose all other work. The designer should offer Undo and Redo in the menu and toolbar, labelled with what they would undo or redo (for example "Undo Delete"). One user action should count as one step, however many changes it makes. A new, opened or server-loaded form should start with an empty history. Selecting items alone should not count as a step.

Today the main window repaints whatever the model reports through the canvas change listener, and nothing else follows from a change. The only record of the form's state is `LayoutSnapshot()`, the layout text, which `IsModified()` compares with `savedLayout_`. There is no history. `NewForm`, `OpenLayout`, `OpenFormFromServer` and the constructor end with `MarkSaved()`, so those are the points where a fresh history has to begin.

I could give every editor operation an inverse, but that means going through every command in the editor, the grid builder and the dialogs. I already have a full, reloadable text form of the form in `LayoutSnapshot()`, and `LayoutReader::BuildForm` can rebuild the model from it. So I'll keep a list of snapshots in an `UndoHistory` class under canvas, and restore a step by reading its text back. This costs memory per step, but it covers every kind of change, including property edits made through dialogs I never touch.

I can't simply record a snapshot inside the listener. One command such as building a grid or deleting a selection fires several changes, and each would become its own step. Instead the listener calls `ScheduleStep()`, which sets `stepPending_` and queues `RecordStep` with a zero-delay `QTimer::singleShot`. Everything that happens within the same event then collapses into one step. Changes whose kinds are only `CanvasChange::Selection` are not scheduled. A drag changes the model on every move, so `RecordStep` does nothing while `editor_->Dragging()`. The release calls `NameStep("Move")`, which schedules the step again, so the whole drag becomes one step. Step names come from the command: "Insert" for a canvas click, "Insert Grid", "Delete", "Move" for drops and arrow keys. Any unnamed step is "Properties".

Restoring has to be quiet. `restoring_` stops the rebuild from scheduling steps of its own. The reader gets a `NullUserInterface` so it can't pop up dialogs. `layoutOrigin` is saved and put back, because where the form came from is not part of its text. Before reading, I cancel any drag and clear the selection. Afterwards the screen state follows the model again: the pictures cache, the page-number setting, the strip's pages, the data-entry checkbox, the size label, interactivity, grid recalc, the caption and the open dialogs. The current page is kept, clamped to the new page count. `Undo` and `Redo` first flush a pending step, so a change made in the same event is not lost. The queued timer can still fire after that flush or after `StartHistory` has reset the history. It will then record a snapshot that matches the latest one, so `UndoHistory::Record` must ignore an unchanged text rather than add a duplicate step. Undoing back to the saved text also makes `IsModified()` report no changes, since it compares text.

`UpdateUndoActions` sets the menu and toolbar labels and enabled state. It returns early while `mnuUndo_` is null, because history is first reset during construction. The four action pointers still need creating and connecting where the menus and toolbar are built, probably with the usual shortcuts. The header also needs the new members and `#include "canvas/UndoHistory.h"`.

Tests should pin down the following. A command making several changes in one event yields one step, with the right name. A selection-only change yields none. A drag yields exactly one "Move" step on release. Undo followed by Redo restores the exact layout text and keeps the origin. Opening or creating a form empties the history and disables both actions. A timer firing after an immediate Undo adds no duplicate step.